Every take and give-back in the node pool, and every report-context switch in the test framework, locks a mutex, even though almost all runs are single-threaded and pay for locks nobody contends. We want the pool and the reporting code to skip that locking while the process has only one thread. Correctness must not suffer when threads do run: several threads taking and returning blocks and nodes at the same time must never be handed the same block. A test should guard that.

Right now `Take`, `Give` and `TakeNode` each hold `pool.Lock` through a `std::lock_guard<std::mutex>` on every call, and `TRunningScope` does the same with `gReportLock`. In a single-threaded process that is pure overhead on a very hot path, since every node allocation up to `kMaxNode` goes through `Carve` under that lock. I mean to replace those guards with a guard from a small platform header, `Platform::TLockUnlessSole`, which takes the mutex only when the process has more than one thread. The call sites don't change otherwise, so the free lists and carving logic stay as they are.

The risk is the transition. If the guard decides "sole thread", skips the lock, and a second thread starts while the first is still inside `Carve`, the two can share a block. How the guard detects a sole thread and handles that window still needs a careful look in the platform code. The narrower risk I can test here is the steady case: once several threads exist, each one must really lock.

The new test starts four threads and has each wait at a spin barrier on an atomic counter, so they hit the pool together. Each thread, for 40 rounds, takes 500 blocks with `NodePool::Allocate(32)` and 500 nodes with `NodePool::AllocateNode(48)`, stamps each one with its thread id and the round, and then reads them back. Any mismatch means another thread was handed the same memory and overwrote it. Then it frees everything with the matching `Free`/`FreeNode` and size, so later rounds reuse the free lists, both the block free lists behind `Take`/`Give` and the node lists behind `TakeNode`. The damage count must be zero. I need to add `<atomic>` and `<thread>` to the test file.